The user account editor dialog (DIALOG_USERINFO) is not part of the dialog template checks. So nothing confirms that it builds or that it shows its expected labels and buttons, unlike the users page and the other messaging dialogs. It should be covered the same way those are.

The Templates() table currently lists each page or dialog by its template name. Each entry has a factory that constructs it and the set of strings it must display. UsersPage is there, and so are the mailbox, MM7 and receive pages, but the per-user editor is missing. That means a lost or renamed label in UserEditorDialog would go unnoticed. The screenshot tooling is gaining a DIALOG_USERINFO shot and sample accounts at the same time, so this table should keep pace.

UserEditorDialog takes a parent, a UserRecord and a third pointer. I pass nullptr for both pointers and a zeroed record. The record is a function-local static, because the dialog probably keeps a reference to it and a temporary would not outlive the factory. I could reuse the screenshot helper MakeSampleUserEditor instead, but it depends on a populated site. A blank record keeps this check self-contained. The expected strings are the static captions and the OK and Cancel buttons, not anything taken from data, so they do not depend on the record's contents.